On X11, a restored window sometimes ends up shifted by its title bar and borders instead of at the stored frame position. The follow-up placement after showing runs on the next event loop pass, and the window manager often has not added its frame by then. The window should wait a bounded time for the real frame and then place it correctly, and platforms without a frame should not break.

FramePlacer watches for the first Show event. On Show it places the window using FrameSize, then schedules PlaceFramed with a zero-delay single shot. PlaceFramed places the window again using the real frameGeometry size. It skips that second placement if the inner top-left no longer matches placedInner_, to respect a user who has already moved the window. The zero-delay shot fires before many X11 window managers have reparented the window, so frameGeometry still equals geometry. The "real" frame size is then just the inner size, the offset is never corrected, and the moved-window check may also trip on the manager's own reparenting shift.

I'll have PlaceFramed poll. If frameGeometry equals geometry, it reschedules after 50 ms, up to 40 attempts, which is about two seconds. Then it places the window anyway and deletes itself. The cap matters because platforms with no frame never differ, and the placer must not run forever. A null window_ ends it early with deleteLater. I'm dropping placedInner_ and the moved-since-placed check. The window manager's own move would defeat it, so a user drag inside the wait window may get overridden. Tests should check a frameless window gets placed after the bounded wait, and a framed one gets placed once the frame appears.